Many of the Form1 window tests open with the same setup. First they write a hexcfg.dat with the COM and DBG choices. Often they also write a firmware file holding a single end-of-file record. Only then do they start the form. This repetition hides what each test is really about, and the firmware contents are retyped in every place they appear. I want a test to be able to start the window from its preferences text, plus an optional firmware file name, in one step. Behaviour must stay the same: the same files, the same contents, the same start.

Right now each window test drives the WindowHarness in two or three steps. It calls writeFile("hexcfg.dat", ...) with a string like "COM=1\r\nDBG=1\r\n". Some tests then call writeFile(Firmware, ":00000001FF\r\n") or writeFile(name, ...). Last comes harness.start(), which creates the form, shows it and returns it. The transfer tests, the fixed-details test, the double-click-on-Stop test, the markup test, the copied-log test and the shutdown death test all repeat this. They differ only in the preferences text and in whether a firmware file is present and what it is named.

A fixture that offers a plain start() and leaves file preparation to each caller causes the repetition. The firmware contents never change: every call site writes the same one-line end-of-file record. So the record belongs with the harness, not copied across tests.

I plan to overload start with the preferences bytes and an optional firmware file name that defaults to empty. It writes hexcfg.dat, writes the firmware file only when a name is given, and then calls the existing start(). I considered a separate method for preparing the folder. But every caller prepares the folder and then starts straight away, so combining the two in start reads best at the call site. The existing start() stays unchanged. Tests that need an unusual folder, such as the startup test that prepares its own folder and checks shutdown writes, can still use writeFile and start() directly.

The markup test needs care. Its firmware name is the variable name, "veltrax_02092012<b>RC.hex", not the Firmware constant, so the parameter has to take any QString. The file name then reaches lblFileName as before. In the death test, harness.endProgram = endProgramAtOnce used to be set after the files were written and before start(). Now it moves ahead of the single start call. That is fine, since writing files does not depend on it and it is still in place before the form exists. The empty-string default marks "no firmware". No test wants an empty file name, so that overlap is harmless. The files must still be written before the base start() runs, because the form probably reads hexcfg.dat and looks for the firmware while it starts up.

The Preferences test in the other file gets a small tidy-up in the same spirit. Its conditional ASSERT_TRUE calls become single assertions: "row.inPlace != LinkToFolder || mkpath" and "row.inPlace < LinkToFile || link". These keep the same conditions. The mkpath and the link still happen only when the row calls for them, because || short-circuits.

The test bodies themselves do not change, so their assertions now pin down the helper. lblFileName must still show the exact name written, tests that give a firmware file must still see btnSend visible and btnStop hidden, and the timing and log tests must still start with DBG=1. If the helper wrote the wrong contents or skipped a file, these existing expectations would fail. I do not plan to add a separate test for the helper.